When ATC gives ILS vectors, the assigned altitude is capped at the flight plan's cruise altitude even when no plan has been filed. The default 5000 ft then keeps aircraft near high-elevation fields too low. The cap should apply only to a filed plan.

In ils_vectors the altitude starts as the navaid height in feet plus 3000, 5000 or 10000 ft, depending on whether the distance is under 15 or under 30. It is then clipped to fpl.cruise_alt whenever that value is positive. Last comes the terrain check, which raises it to ground plus 3000 only if it is below ground plus 1000. The trouble is that an unfiled plan still carries a cruise altitude, the factory 5000 ft. Near a high field that clip pulls the vectors down to about 3000 ft over terrain. The terrain guard only looks at the ground directly below, not at what comes later on the route. The fix is to gate the clip on fpl.onfile. Resetting cruise_alt when there is no plan would also work, but it would touch other code that uses that value.

The test should put the aircraft about 22 nm out, where the plan adds 5000 ft, with cruise_alt set to 5000. With no plan on file the clearance should say "maintain 6100 feet". After resetting the vector state and setting onfile, it should say "maintain 5000 feet".